Checking a codes file with hundreds of thousands of species is slower than it should be. The similar-names check keeps every species' folded name as a separate QString in a hash, and growing the species list copies each entry one by one. Both should cost less, with identical findings.

Today anotarNombresParecidos folds each species' name with formaComparable into a fresh QString and keys a QHash<QString, int> on it. That means one UTF-16 allocation per species and a node-based hash on top. The species' UTF-8 texts already sit in one flat store, m_textos of type TextosDeEspecies. Nothing in that class is specific to species, so I am renaming it TextosNumerados, with texto(numero), and using a second instance for the folded forms. A parallel std::vector<int> maps each form's number to the first species that has it. formaComparable then works on the UTF-8 bytes into a reused std::string. Lower-case Latin-1 letters from U+00DF to U+00FF arrive as 0xC3 followed by a byte at or above 0x9F. That pair is copied whole, and anything else non-ASCII falls back to Qt's simplified().toCaseFolded().

Separately, EspecieLeida holds only Qt containers and plain values, so I declare it Q_RELOCATABLE_TYPE and let QList grow by moving memory.

A test should check three things. Names differing only in case or whitespace are still reported against the first species. Leading and trailing spaces are dropped. Accented upper-case names still take the Qt path and match their lower-case forms.